Command tests that run shell text redirecting to a relative file name, such as "a >> b", create or append files in whatever directory the test binary was launched from. That litters the source or build tree and can make results depend on where the tests run. Such output should land inside each test's own temporary directory and be cleaned up with it.

The CmdEnv fixture creates a per-test directory with mkdtemp and stores it in dir_. It swaps my_name, sets up a log path under /tmp, and in teardown removes that directory with "rm -rf". It never changes the working directory, though. Any command whose text uses a relative path resolves it against the process cwd, so a test that redirects to a bare name writes outside dir_. The rm -rf never removes that file, and it survives across runs.

The simplest fix is for the fixture to chdir into dir_ right after creating it and to restore the previous directory in teardown before deleting dir_. That way relative redirections land where the cleanup already looks, and no individual test has to rewrite its command strings. I save the original cwd with getcwd into a fixed buffer member and assert that both getcwd and chdir succeed, so a failure shows up clearly instead of silently writing elsewhere. I restore before the rm -rf so the process is not sitting inside a directory that is being removed. A useful test runs a relative-redirect command and checks that the file exists under dir_ and not in the starting directory.